When a programming operation finishes, the status box always shows the "confirmed" message. It does this even when the detector's reply reports a different number from the one the user entered. The user is then told that programming succeeded when the detector did not take the number. The final message should say "confirmed" only when the reported number matches the requested one. Otherwise it should show the existing "not confirmed" line, so the user knows to retry.

Both reply handlers, HandleReply96 and HandleReply97, end a programming run by writing boxLine(14) into Text5. The confirmed text is chosen without looking at the number the reply carries. HandleReply96 at least only does this when f.x.operation is kProgramNumber. HandleReply97 writes line 14 unconditionally, so it also shows "confirmed" for whatever operation is running. In both handlers NumberOf(b) is already decoded and displayed through ShowReportedNumber. The missing step is comparing it with what the user asked for, which is in Text4.

I'll put the choice in one small helper that both handlers call. If the operation isn't kProgramNumber, it returns 14, so non-programming paths through HandleReply97 keep their current text. Otherwise it compares the reported number with the floor of NumericValue of Text4's text and returns 14 on a match and 19 otherwise. Line 19 already means "not confirmed" in the box tables, so no new text is needed. I use floor rather than rounding because a fractional entry is probably truncated when the number is sent. I should check that the send path really truncates, or a value like 12.7 would compare wrongly. Tests should cover a matching reply (line 14), a mismatching reply (line 19), a fractional Text4 entry, and a 97 reply outside a programming operation still showing 14. In every case the buttons must be re-enabled and the operation ended.